In the RemoteCommands test that checks stage and caption read the same over HTTP and OSC, the local holding the HTTP stage object is named `stage`. It is probably easy to confuse with the model's `stage` field, or clashes with another name in scope. It needs a distinct name, with the test still checking exactly the same thing.

The test sets `f.backend.models[1].stage` to a `StageSettings` value. It then fetches `/api/v1/clocks/Wall` and stores the `stage` sub-object of the response in a local also called `stage`. Finally it compares that local with the expected object of on, screen, caption and message. So in a few lines `stage` means the model's settings field, the JSON key and the local variable. That makes the test harder to read. It may also shadow some other name called `stage` in scope, probably a helper or something else used later in the test, which would draw a shadowing warning. That still needs a check across the rest of the test and the fixture.

The fix is a rename only. I'll call the local `shown`, since it holds what the HTTP API reports, and change the one `EXPECT_EQ` that uses it. The request, the expected JSON and the earlier `applied` check stay as they are, so no new test is needed. The existing assertion keeps pinning down the same four fields and values.